The `info` command reports the size of each archive without opening it the way `dump` and `verify` do. If a folder, a pipe or a broken link sits where an archive should be, `info` still prints a record count and a fragment size computed from whatever size it finds, or calls the archive missing, and the run ends as a success. `info` should fail in those cases, just as `dump` would, and report storage failures with the same message and exit status used by `dump` and `verify`.

Today `runInfo` builds a `QFileInfo` on `ArchiveFile::pathOf` for each layout. When it doesn't exist, it prints "archivio assente". Otherwise it derives the record count and the trailing bytes from `file.size()` and the layout's `recordSize`. It never checks that the path is a regular file it can read. A directory or a FIFO named like the archive therefore gets a plausible-looking line, and the command exits `CliExit::ok`. A dangling symlink counts as missing, because `exists()` follows the link, which hides a broken setup. Meanwhile `ArchiveFile` in read-only mode now rejects non-regular files with a clear Italian message, so `dump` and `info` disagree.

I will keep the "archivio assente" branch only when the path neither exists nor is a symlink. A dangling link falls through to the open, which then reports it. Every other case builds an `ArchiveFile` with `Access::ReadOnly`, as `dump` does, and asks it for `count()` and `trailingBytes()`, so the arithmetic is not repeated here. The loop goes inside one try block. On `StorageError` I flush `c.out` so the lines already printed for earlier layouts appear before the error, then return through a shared `storageFailure(c, e)`. `runDump` and `runVerify` currently each write "Impossibile leggere l'archivio: …" and return `CliExit::error`; they will call the same helper so all three commands report failures identically. That helper still has to be written in this file.

Tests should pin down several cases. A directory and a FIFO with an archive's name make `info` fail with the storage-failure exit status and the opening error. A dangling symlink is reported as an error, not as missing. A truly missing archive still prints "archivio assente". Output for layouts before the failing one is still printed.